The query wizard runs as a modal dialog with its own event loop, and its caller waits for it to return. That holds the whole application while it is open, and the list that opened it can close first, leaving the wizard pointing at a field list that no longer exists. Reopening the wizard is also a letdown: "Begins With" and "Contains" values come back upper-cased, because they are read from the filter. The wizard should block only the window that called it, report its result when it closes, outlive its caller, and show conditions as the user typed them.

Today `QueryWizard` builds a `QueryWizardDialog` on the stack, calls `exec()`, and returns a `QueryWizardResult` holding only `completed` and `filter`. The dialog keeps `fields_` as a const reference to the caller's `QueryFieldList`, and `openSavedQueries` also runs `SavedQueriesDialog` with `exec()`. If the wizard no longer blocks the caller, that reference can outlive the list it points to. So the dialog must keep its own copy of the fields. The saved-queries window inside it has to stop calling `exec()` as well, and answer through a handler I'll call `savedQueriesClosed`. The fallback that made its own `QueryWizardTexts` when `app.queryTexts` was missing also goes; the wizard takes its texts from `app.queryTexts`, and how AppState holds them still needs a look.

I'll turn `QueryWizard` into a void function that takes the calling widget and a `std::function` callback. It creates the dialog on the heap and opens it through the project's form host, which blocks only the caller and hands back the dialog's result code. On Accepted the callback gets the filter. When the query isn't a manual one, it also gets the dialog's conditions in a new `typed` field. With an empty field list the initializing error still shows, and the callback runs at once with `completed` false and the current filter. The dialog gets an object name so tests and the position store can find it.

For the upper-casing, the caller passes the typed conditions back on the next opening. `showTyped` uses them only if the dialog isn't in manual mode and `buildQueryExpression` gives the same result for them as for the conditions loaded from the filter. That way, conditions left over from a different query never replace the real one. Tests should cover several things: the empty-list answer arriving at once, typed conditions coming back only from a wizard-built query and being ignored when they don't match, and the callback firing for a null caller. Test code that used `exec()` or the song browse hooks will need to drive the wizard window instead.